With the guide power-up active, play is not deterministic the way replays need it to be. The guide's path is worked out while a frame is drawn, so a run that draws frames can end up with a different play state from one that doesn't, and a rewind to a saved snapshot does not always bring back exactly the state the live game had at that update. Replays, rewinds and sync checks all rely on this. The play state should be the same whether or not frames are drawn, and every rewind should restore it exactly, on every level.

Today the replay tests build a LiveGame on a level, play three shots and keep the trace and end result of the last one. That checks where the shot ends and which events fire. It does not check the full play state at each update. It also runs without power-ups and never draws a frame, so anything that drawing touches is not exercised. The guide power-up is the case that worries me. Its path is probably computed for the picture, and on the way it likely leaves something behind in the level, such as what the orbs were looking at. That would make the simulation depend on whether and how often frames are drawn. A snapshot taken at one update might then not carry that state, so a rewind would resume from slightly different bytes.

The real fix belongs elsewhere. The guide path should be computed in the update, drawing should only read it, and the snapshot should include whatever the orbs depend on. In this file my job is to make the tests strong enough to catch a regression. Comparing end results is too coarse, because a stray flag can leave the end unchanged for many updates and still break a sync check. So I compare the state bytes from PlayStateBytes at every update. StateDifference returns an empty string when two runs agree, which gives a readable failure when they don't.

LiveGame takes a PowerupBits argument, defaulting to zero, and passes it through to ReplayBench. When power-ups are on, the mode records play states (mTracesState) and draws a frame after every update (mDrawEvery of 1), because that is how the real game runs. mStates is cleared before each shot, like mTrace, and the last shot's states are kept in lastStates. With no power-ups both settings stay off, so the existing tests behave as before.

The first new test plays the same level with the guide power-up twice, once drawing no frames and once drawing every update. In each run it sweeps the aim with repeated InitRotatePaddle events so the guide passes over orbs, which is where leftover state would appear. It records the state after each of those steps, then plays a shot and appends the shot's recorded states. Both runs must match exactly. Covering the aiming phase matters, because the guide is drawn mostly while the player aims, before any shot.

The second test covers rewinds on two levels, including s13m04c, since the problem may only show on some layouts. For each level it plays live with the guide and then starts playback. It steps until the hold count is zero and the update count reaches 40, then saves a snapshot at update 40 with the replay cursor. It steps on to 60 and rewinds from 40 plus kRewindGap plus 1, which should land on that snapshot. I prefill mStates with the first 40 live states so the playback record lines up, play back, and compare from index 40 onward. The assertion that the live record is longer than 60 updates guards against a shot that ends too early to test anything.

Edge cases to keep in mind: PlayStateBytes must cover exactly the state that matters. Anything purely visual, if included, would make the first test fail for the wrong reason. If the snapshot code doesn't yet store what the guide leaves, the second test should fail until it does, and that is the point.